Loading a damaged .omx file can leave a mix of two puzzles. A file that ends early overwrites part of the current board and keeps the rest. A file with impossible contents is read as if it were fine: unknown cell codes, a non-border ring, an out-of-range phase, layout stage, status or rule set, or a board size no puzzle can have. The reader should take a file whole or not at all. Any such file should be refused, leaving everything except the unreadable status untouched. A refused size should say which dimension is wrong.

Today ReadPuzzle checks two things. It refuses a stream shorter than the 9 header bytes, and a size above 33 by 46, the most the 35 by 48 grid holds with its ring. Anything else it stores field by field until the stream runs out. A file cut partway leaves the cells it reached from the new file and the rest from the old board, and the history is partly old too. The result is CutShort with status 3, but the board on screen is a blend. The bytes themselves are never judged, so a cell code like 77 or 149, a phase of 4, a status of 8 or a rule set of 2 go straight into the board. Only the step history and the selected number are sanitised afterwards.

The root cause is that the reader stores as it parses. I want it to validate the whole stream first and store only when everything passes. Any failure then goes through one refuse path that sets status to StatusUnreadable and touches nothing else. I could clamp or replace bad values instead, but that invents a puzzle the file never held. Keeping partial reads as a recovery aid has the same problem: you get a board that is neither the old one nor the saved one. Refusing is simpler and honest, and the reason string tells the user why.

The size check should follow the board limits, 8..31 by 8..45, and not what the grid can physically hold. The reason must name the wrong dimension, and only that one: "width 34 is outside 8..31", or the height, or both joined. A file of zeros, such as a sparse file, reads as a 0 by 0 board and should be refused naming width 0. Cell codes a playable cell can hold are 0, 1..48, 49, 50, 100, 101..148 and 200. Ring cells must be 99. The limits are phase at most 3, layout stage at most 2, and status at most 7. The rule-set byte must be 0, 1 or 10, with 10 still read as 0. The trailer after the rule-set byte stays unread, so any length from there on is Complete.

One leftover from the old puzzle is the circled cell of a second solution, altCellX and altCellY. The file does not hold it, so a complete read should reset it to (0, 0). Otherwise a circle from the previous board can survive. The history check should also reject entries whose earlier code no cell can hold, since undo would write that code onto the board. The header comments in omx.h need rewriting to describe the all-or-nothing contract. kOmxMaxWidth and kOmxMaxHeight lose their purpose, so their other users probably need a look.

The old tests assumed partial stores, so they have to go. That covers the cut-anywhere test comparing cell by cell and the short-file history case. In their place I'll write a helper that reads over a known previous state with altCell set. It will memcmp the entire board and UiState against the before-state, differing only in status. That pins "nothing else changes" at the byte level and not just field by field.

With that helper, the tests cover every cut length before the rule-set byte, refused or CutShort by whether the header is present, and Complete from there on, with altCellX cleared. They cover a table of single-byte corruptions, each refused, and the legal cell codes at the ends of each range being accepted. They cover a grid of bad sizes with the dimension named, and the 31 by 45 board round-tripping. The writer must still read only grid bytes when width says 200.